The answer-history CSV export assembles its own text: it quotes each field, joins the fields with commas and the lines with CRLF, and puts a UTF-8 byte-order mark in front. Other exports in the grown-up windows probably need the same spreadsheet-friendly format. Writing a CSV should happen in one place, so every export gives the same bytes that Excel opens correctly, and this export's output should not change.

At present answersCsv keeps a QStringList of finished lines. The header is one literal string that is already comma-joined. For each AnswerRecord it builds the eleven fields (timestamp, name, lesson, menu item, kind, problem, given, expected, ○/×, attempt, seconds), runs each through csvField, and joins them with commas. At the end it joins the lines with "\r\n", adds a trailing CRLF, converts to UTF-8 and prepends the BOM bytes. The formatting rules are tied to this one export. Meanwhile the other windows are moving their shared window setup and fonts into common helpers, and the CSV rules should move the same way.

I will have answersCsv build a QList<QStringList> of raw rows, header included as separate cells, and pass that to a shared csvDocument. Passing rows is better than passing pre-joined lines, because the helper can then own the quoting, the separators, the line endings and the BOM. The header now goes through quoting like any other row. Its labels probably contain nothing that csvField changes, but I should confirm that. I also still need to check that csvDocument applies csvField to every cell, joins with CRLF, keeps the final CRLF and writes the BOM exactly as before. A test should compare the bytes for an empty answer list (BOM, header, CRLF) and for a record whose fields contain a comma, a quote and a newline, so the output stays identical.